The folder picker's test coverage is scattered and misses a sorting case. The recorded session shows folders sorted without regard to case, but not that numbers in names sort by value, so "a9" should come before "a10". A separate test checks that the picker is confirmed only by its buttons and not by keys. Another test checks INI placement both beside a writable program and for an installed one. Both overlap what the session already records. I want the session to record the numeric order and the "Enter on Open does nothing" behaviour. The overlapping tests should go, so each behaviour is pinned in one place.

Today `PickerIsConfirmedOnlyByItsButtons` opens a fresh `frmbrowse` four times. It clicks Open and expects `Opened`. It clicks Cancel and expects `Cancelled`. It closes the frame and expects `NotConfirmed`. It presses Return on `cmdopen`, Escape on the window and Space on `cmd`, and expects `Cancelled`. Separately, `Session` builds folders named "unreadable", "B" and "a" under music. That shows case-insensitive order but nothing about digits. The INI test loops over a writable and a read-only program directory before it gets to the preset behaviour.

The numeric order needs names that differ only in their numbers, so I replace "a" with "a10" and "a9". A plain string comparison puts "a10" first, and the transcript must show "a9" first. Numeric collation only applies where a language is set; the C locale has none. So the session sets the default `QLocale` to English first and restores the saved default at the end. One thing to watch: if an `ASSERT` aborts the test midway, the restore is skipped. The existing checks in that body are mostly `EXPECT`, and the transcript's golden comparison runs last, so this is probably acceptable. The comment above the test also needs to mention numeric order.

Of the button test, the part that matters to a user is that pressing Enter on the focused Open button does not open anything. I can record that inside the picker session just before the final click, as a step named "Enter on Open: only a click opens". The golden transcript will then show the picker still open at that point. Open and Cancel through `pickFolder` are still exercised by other sessions, for example the playlist's send. With that, the standalone test can go. The Escape and Space presses go with it. I accept that, because the session now carries the key behaviour that is most likely to regress. Nothing else uses `PickerButton::CloseFrame`, so I drop it. That lets `pickFolder` close any non-picker modal and otherwise always set the path before clicking. Its old skip for an empty folder disappears, so I still need to check that no caller passes an empty string.

For the INI test, the writable case is already covered. The session's program may write beside itself, and the session notes the INI bytes in its transcript. So the test only has to cover the installed program. I set `files->readOnly` to the test directory once, then keep the preset, kept-keys and failure checks. The test is renamed to say just that. Because the loop no longer saves twice, the expected messages shrink to one "Setting has been saved" followed by "Error saving setting".

The regenerated transcripts have to be reviewed rather than blindly accepted. The picker listing should read "a9" before "a10", with "B" placed case-insensitively among them. The new Enter step should show no change. The "About closed; the folder picked" step should be unchanged apart from the new folder names.

In the end the tests should pin down four things. Digits sort by value under a real language. A keyboard Enter on Open never confirms. Only a click confirms. An installed program writes under `XDG_CONFIG_HOME`, reading the file beside it as a preset and keeping that preset's other keys.